The control page of the maintenance tool has only the command group. A technician cannot change board settings from it, such as the hour count and the passwords, and cannot read or write individual registers for testing. Add both abilities to the control page next to the existing commands. They should follow the page's language switch, so service work can be done from one screen.

Today ControlPage builds the command group into a left QVBoxLayout with a stretch and places that column in a QHBoxLayout. Relabel only updates the command widgets and checkboxes. The settings and register-test functionality will live in two separate panels, SettingsPanel and RegisterTestPanel. Each takes the same TargetSource so it talks to the same board as the commands, instead of growing ControlPage itself. I construct both with target_. The register test goes under the command group, above the stretch. The settings panel takes a second column with stretch 1, so the two halves share the width. Relabel has to forward lang_ to both panels, or switching language leaves them stale.

The tests need to reach the panels, so the page should expose something like Settings(). The shared helpers leave the test file for a fixture header. Passwords from the settings panel are wiped through the new SecretText wrapper. A test should check that the hour count and passwords reach the board as word writes, that the fields empty afterwards, and that the port is free after each job. Whether the panels share runner_ busy state still needs a look.